A stack file that contains a number too large for a double, such as an energy of 1e999, is not reported the way other damaged stack files are. Only JSON syntax errors are turned into a "cannot be read" refusal, so an overflowing number escapes that handling instead of producing a clear message. Any stack file the JSON reader rejects should be refused through the same path, with the status and message that ordinary damage produces. For this input the message should name the problem, for example "number overflow parsing '1e999'".

ParseStackFile calls Json::parse and catches only nlohmann::json::parse_error. nlohmann reports a number beyond the range of a double as a different exception type, so that exception is not caught here and the tool never gets to refuse the file cleanly. I will catch the common base, nlohmann::json::exception, so any failure from the reader becomes a Damaged refusal. Catching every exception would be too broad. The base class covers exactly what the library throws and still lets other errors pass through.

ParseErrorText has to accept the base type as well. Today it cuts the text after " at " when " at line " appears. Otherwise it cuts two characters past the first ']', which assumes a bracketed prefix is always there. If it is missing, find returns npos, npos + 2 wraps to 1, and the first character is silently dropped. The overflow message has no " at line " part, so the fallback now matters. I will look for "] " and strip through it only when found, otherwise return the message whole. I will also update the comment to show the overflow form.

In ReadTexts I am replacing the structured binding over object.items() with explicit item.key() and item.value() calls. Behaviour stays the same, and the accessors are plain and unambiguous on the iteration proxy.

The existing stack-file test writes "{" to get a damaged file. I will change it to write an energy of 1e999. It should check exit status 1 and that stderr contains "\"Dense.json\" cannot be read. Number overflow parsing '1e999'". The capital N probably comes from wherever the refusal text is composed, which still needs a look.